Progress counts that a worker thread reports against the main window are only recorded once the window's message pump applies them, so the asking thread can be held up and tests depend on pump timing. Every progress count should be recorded the moment it is asked, from any thread, without anyone waiting for it.

The fake records each progress count shown with the main window as a ProgressRecord. The fromOtherThread comment says a count asked by another thread is applied by the pump. That means a worker's count only lands once the window thread pumps. The file header does not say whether anyone waits for a count, so the asker is probably blocked until then. If the main thread is busy, such as sitting in a modal dialog or blocking on the worker, the test stalls or sees counts late and out of order. Routing counts through the pump copies what a real window does, but a recording fake gains nothing from it. So I record the count at the moment it is asked, on the asking thread, under whatever lock guards the record list.

fromOtherThread keeps its meaning: it is true when the asker is a thread other than the window's, and it no longer says anything about who applies the count. The header comment and the field comment both need that wording. The code that posts counts to the pump and waits on them probably has to go, and I still need to check whether any test relies on counts being applied by the pump. Tests should pin down three things. A worker's progress is recorded even while the window thread never pumps. The worker returns at once. Counts from several threads all appear, each flagged correctly.